Shaders with many negated temporaries can fail register packing, or need a worse instruction order, because each negation result takes a temporary register of its own. Nearly every reader could apply the negate source modifier to the original value instead. The code generator already folds negations this way, but only after packing, so the packing never gains from it. Negations of temporaries that are read only through modifier-capable operands should stop costing a register before packing. A negation read by a dot product must stay, and so must one whose input register is written again before a reader.

Today CodeGenerator::FoldNegation decides whether a negation can be folded. A local ModifiableOperands list names the opcodes whose operands take the negate modifier, and the function then scans every later reader to check that it reads whole operands made only of the negation's outputs. This runs during code generation, after the reorder pass has counted live values and packed registers. Until then the negation's output is live and holds a temporary, so a program that would fit once the negation is folded can still be reported too complex or pushed into a weaker order.

I want the same reader test available before packing. I'll move it out of the code generator into a shared negation_reads header as NegationReadsFoldable, returning NegationRead records (instruction, first operand slot, count). FoldNegation then calls it and keeps its own extra check for constant or input sources. On top of that test I'll add FoldTemporaryNegations and run it in the reorder pass before any order is tried. It only folds when the input is a temporary; constant and input sources stay with the code generator, which probably has the register-kind information that check needs. Folding rewrites each reader slot to a copy of the input argument carrying SRCMOD_NEG, and empties the negation. The pre-packing fold must also refuse when the input's register and component are written again between the negation and any reader, because the reader would otherwise see the new value.

The copies are new arguments with no writer, so InstructionGraph would lose the dependency from the copy back to the instruction that wrote the temporary. I'll have the graph map each temporary's (reg, component) to its first writer and give modifier-carrying temporary arguments that writer.

The test should build three negations of temporaries. The first is read by an add and should fold: the negation becomes kOpEmpty, and the add's operand reads register 0 with the negate modifier. The second is read by a dot product and should stay. The third has its input register written again before a multiply reads it, and should also stay. A second call must return false, so the fold settles after one pass.